Flushing tiny values to zero is done by several separate helpers across the engines, and call sites don't say what cutoff applies. The compressor's double-precision smoothers should flush through one shared mechanism whose threshold is explicit where it is used, keeping silence ending in exact zeros.

In compress, each sample updates the two double smoothers as kept squared times the old value plus the weighted half-step and step inputs. The result then passes through flushed(), so a decaying tail does not linger as ever-smaller values. That helper is one of several local flush functions: the colour primitives have isBelowFlushThreshold with a 1e-20 float constant, the all-pass uses timeprimitives::flushTiny, and the followers use flushed too. Each of these picks its cutoff out of sight. Those other sites now move to a common flushToZero that takes a threshold argument, so this loop should go the same way.

The smoothers hold doubles, so a float threshold would not fit. I'll pass the double 1e-25 threshold, which I believe matches what flushed() did here; that needs a check before the old helper goes. The makeup, the float cast and the mix stay as they are. A test should feed a loud burst and then silence, and confirm that both smoothers reach exactly zero. It should also pin the boundary: a magnitude just below 1e-25 flushes to zero, and one at 1e-25 survives.